Two ChannelOnService tests check that an event fires exactly once. After the first occurrence they sleep a fixed 50 ms and then recount. That pause may be too short on slow machines, so a late duplicate slips by, and it wastes time on fast ones. The tests should confirm deterministically that all pending callbacks were delivered before asserting the count stays at one.

Right now ConnectionLostIsRaisedOncePerDeadline and the test for two channels timing out their pacers within a second both wait until the counter (g_lost or g_error200) reaches 1. They then call std::this_thread::sleep_for for 50 ms and expect the counter to still be 1. The sleep is a guess. If callback delivery runs on another thread and is delayed past 50 ms, a second event goes unseen and the test passes wrongly. On a fast machine the time is simply wasted.

I'd rather use a fixture-level helper that returns only once the service has drained every callback already queued, for example by posting a marker and waiting for it. The tests then ASSERT_TRUE on it before the final EXPECT_EQ. The helper still has to be written in the fixture, with a bounded wait so a stuck queue makes it return false and not hang. That is why it is asserted. The tests should show that after the drain the counter is exactly 1.